The command-line tool works out and creates its output folder with its own private helper, while the other front end applies its own checks to the output name and folder. The two can drift apart and give different answers for the same input. Both front ends should follow one set of output-location rules, and those rules should be tested in one place.

Today `runCommand` calls `cliOutputFolder`. On Windows it first turns `/` into `\`. It then returns `currentFolder()` for an empty input. Otherwise it passes the text through `absolutePath` and appends `nativeSeparator` if it is missing. Folder creation is done inline with `createFolders` and an int error code that is turned into text with `systemErrorText`. The CLI options test pins `cliOutputFolder` down with a table: relative names, a trailing slash, drive-relative `\abs` and `/abs` on the current drive, `D:\abs`, UNC paths, and on POSIX a backslash kept as ordinary text.

I am moving this into the shared converter code as the output-target rules, with the same resolution steps. `runCommand` will call the shared resolve and make-folder functions and report the returned reason. That replaces the inline error int.

I am not keeping `cliOutputFolder` as a thin wrapper, because that would leave two entry points for one rule. So the CLI test for it goes, and its declaration probably has to come out of the CLI header too. The new shared tests drive `normaliseOutputFolder` with an explicit start folder and separator, so Windows and POSIX rules both run on any host. The resolve path still depends on the live current folder and `absolutePath`. I still need to check which of the removed cases, especially the drive-relative and UNC ones, still need a home in the new tests.